The base file's interface still carries a one-line loading helper that only wraps reading, and its locking repeats outcome checks kept elsewhere. It should be trimmed so callers read the base directly, while a file that is no base still fails at write-back as one that cannot be rewritten.

Today loadBase only calls base.load(readBaseFile(path)). Its remaining callers are tests and benchmarks, and those can make that call themselves, or use BaseFile::load where the whole load should be timed. BaseFile::lock ends with its own switch over LockedFile outcomes. That switch throws EBaseBusy, throws EFCreateError for write-back and EFOpenError otherwise, and then undoes a cut-short rewrite. I want to hand all of this to throwUnlessLocked so the outcome mapping lives in one place. Whether throwUnlessLocked also undoes the interrupted rewrite, and only for a writable file, still needs a look.

Once lock no longer knows about the write-back purpose, the EFCreateError mapping has to move into writeBack. I put the lock call inside the existing try, so an EFOpenError from locking becomes EFCreateError there, the same as one from takeInIfChanged. For a read of a missing file that was never loaded, I break out of the loop instead of throwing directly. The shared check then raises the error. The comment on lock must drop the write-back and restore wording. Tests should pin down three things: a missing or refused file at write-back still throws EFCreateError, a busy file still throws EBaseBusy, and a first read of a missing file still throws EFOpenError.